The program's zip mode is a bare integer (0, 1, 2) everywhere except in the backup selection, which has its own enum and casts to it. The mode should be typed end to end. Menu handlers, settings loading and tests would then say which archive target they mean, and the conversion would disappear.

Today the backup selection header declares ZipTarget, whose values are those of ZipMode. Program::ZipMode is a plain std::int16_t defaulting to 1. CurrentBackupSelection does a static_cast into ZipTarget. CompressionClick, BaseFormLoad and the settings loaders all compare against or assign the literals 0, 1 and 2. So the meaning of each number lives only in comments. I want Program::ZipMode to be a ZipTarget itself. Since Program is declared in app/program_state.h, the enum has to move there. The backup selection header then includes that header and drops its own definition and its <cstdint> include.

The alternative of keeping the int and casting at more places just spreads the problem. Out-of-range values still matter: a loaded mode outside 0 to 2 must check no compression item, which the enum's int16_t base still allows via a cast. Every test that sets or compares ZipMode has to use the enumerators or a cast. One test should keep pinning the value-7 case.